When the registration text file uses the comma separator under a locale whose decimal mark is a comma, such as Polish, a value like 22,2 is read as two columns. The file then cannot be opened correctly in a spreadsheet. Header titles, the opening comment and the panel-number line can hold commas or other separators too, with the same effect. Every field of the text file should stay a single column whatever separator is chosen. A second problem: while the "append to existing file?" question is on screen, registration ticks can still write records into a file whose fate is not yet decided. No record should be written until that question is answered.

Right now textRecord joins the timestamp and the column values with the separator from separatorFor(settings.sepFormat) and adds nothing else. columnValue formats numbers with the process locale's decimal mark, so under pl_PL with sepFormat 1 a temperature comes out as 22,2 inside a comma-separated line. The header titles from RegistrationTexts are joined the same way. openingComment turns bare LF into CR LF and writes the whole comment as one block, and it never learns what the separator is. The panel-number line also goes out exactly as given.

For the fix I want RFC 4180 quoting applied to each field separately, not a change to the separator or to the number format. The reference files pin those bytes, and users chose the locale on purpose. A small helper will take the field and the separator. It returns the field unchanged when the separator is not in it, so tab and semicolon files and all existing output keep the same bytes. When the separator is there, it wraps the field in double quotes and doubles every quote inside. A field that has quotes but no separator is left alone, because quoting it would change output that nothing requires us to change. Every header title, the timestamp and every value go through the helper, the header titles before the utf8ToWin1250 conversion. Quoting happens in UTF-8, and the quote character is ASCII, so the conversion keeps it as it is.

The comment needs more thought. If I quote the whole block, a separator on one line would make the quoted field run across line breaks. That is legal CSV, but it is not what a reader of this log expects. So I will split the comment on LF, drop a trailing CR before an LF, and quote and write each line as its own CR LF line. The split has to keep the same results as today: an empty comment adds nothing, since the empty check stays in place, and empty lines inside the comment survive as empty lines. A CR that is not followed by LF is no line end here, so it stays inside its line. openingComment therefore gains a separator parameter. openTextFromDialog passes separatorFor(settings.sepFormat), and the declaration and its comment in the header must change to match. The panel-number line is also one field, so it gets quoted as well.

The second problem is re-entrancy. appendExisting may show a message box, and that box runs a nested event loop, so the registration timer can call writeTextRecord or writeBinaryRecord while positionAfterOpen is still waiting. At that moment the file is open but has neither been truncated nor positioned for append. A record written then would go over the old contents or in front of them. I will add one flag per file, askingText_ and askingBinary_, and pass it by reference into the static positionAfterOpen. An RAII guard there sets the flag only in the Existed branch and clears it on every exit path, including an exception from the callback. The write functions then return early while their flag is set. The reopen paths answer true at once, but they still go through the same code.

The tests should pin down the quoting cases: a decimal comma, a negative value, an empty field, a lone separator, doubled quotes, a quote without a separator, and separators that do not match. They should also cover a full comma record under pl_PL, both through textRecord and as a new reference file, next to the semicolon and tab records, which must not change. The comment needs a case with mixed LF and CR LF, a trailing comma, a stray CR, empty lines and a quoted panel line. Finally, a test should check that a record written from inside the append question lands nowhere.